A store file can hold a coordinate that overflows a double. Fuzzing found one: "6666666      e6666", where blanks inside a number join its parts. The checker accepts that file today. It should refuse any value too large to draw, and still accept the largest double.

CheckStoreLines walks each parsed record. It refuses entity numbers that are out of order or repeated, and it counts circles, lines and points. It never looks at the field values themselves. Once blanks inside a number are joined, "6666666 e6666" becomes an exponent far beyond a double, and the value probably comes back from parsing as infinity. That value would be drawn nowhere, and it would be written back as a different number. I could reject overflow inside the parser, but the checker is where the other store-level refusals live. Testing each parsed field with std::isfinite catches infinity and NaN, whatever path produced them. So after the ordering check I loop over r.field and return a Refusal with the message "holds a number too large to draw." This needs <cmath>.

The tests should pin both sides of the limit. The fuzzed point must be refused with exactly that message. A point at 1.7976931348623E+308, just under the double maximum, must still pass. That second case guards against a check that is too eager.